The Python binding for asset status is a stub. Today it only reports that the feature is not available. Python callers need to call asset_status with a target directory and a list of selectors, and get back each asset's status as a JSON string. The cache, log database, logs and suspended paths should be optional, and any path left out should come from the project's configured state directory.

Right now `asset_status` ignores its arguments and returns `not_available("asset_status")`. The runtime already has `status::asset_status`, which takes a target dir, selectors and a `StatusPaths`, along with `status::to_json`. So the binding mostly needs to assemble paths and serialize the result. The sibling `serve_halt`/`serve_resume` bindings only need a state dir, so they use `config::resolve_tarv_dir(".")`. Status needs four separate locations, and I want every one of them overridable. I'll load `tarv.yaml` from the working directory with `config::load_config(".")` and build a `config::TarvDir` from its `tarv_dir`. Each path then defaults to `evaluate_cache_dir()`, `log_db()`, `logs_dir()` or `suspended_dir()`, and an explicit optional text argument at positions 2 to 5 replaces the default.

The config is always loaded, even when all four paths are given. That keeps the behaviour simple: a broken config always fails the call with its error converted by `to_py_err`. Errors from the status call and from `platform::json::compact` take the same route. The JSON is compact and returned through `text_result`, the same as the serve bindings. Tests should cover four things: each override wins over the default, defaults follow the config's state directory, a malformed config raises, and the output round-trips as JSON.